The per-axis status printing loop calls fprintf and fflush and discards their return values without any indication. This makes static analysis and compiler warnings about unused results fire. Make it explicit that ignoring these results is deliberate, and keep the existing write-failure detection unchanged.

For each active axis, the loop writes the label, status code, status word and either an error value or a bare newline. Each write is followed by an fflush. None of those intermediate return values are looked at. Only the final fflush, together with ferror, decides whether rc becomes ERR_CANT_WRITE_FILE. That design works, because a failed write sets the stream's error flag, which persists and is caught by the ferror check at the end of the line. But the discarded results look like oversights to linters and to readers.

One option is to check every call individually. That adds many branches and changes no outcome, since the error flag already accumulates across the line. I prefer casting each intermediate call to void and adding a short comment saying that the error is checked once per line. The final check stays as it is. Behaviour is unchanged, including the edge case where an early fprintf fails and later ones are still attempted. A test should confirm that a failing stream still yields ERR_CANT_WRITE_FILE and stops the loop. Other files with the same pattern probably need a look too.